Recording into a folder or to a file has several gaps. Frames numbered from 1000000 up have seven digits and are ignored: a new recording does not warn about them, and replacing the folder leaves them behind, where they read as part of the new recording. When replacing a folder, the old frames are deleted before we know the new recording can start, so a failed start loses them. A FIFO or device sitting where the CSV or settings file goes can stall the recording. And CSV lines are written but not synced, so a power cut can still lose them.

Right now `FrameFilesIn` accepts a name only if it has "frame-", then exactly six digits at positions 6 to 12, then ".tiff" or ".png" starting at position 12. Frame 1000000 is "frame-1000000.png". Position 12 holds a digit, so the suffix check fails and the file is skipped. I'll split the name at the last dot instead. The prefix has to match, the dot must be at position 12 or later so there are at least six digits, everything between the prefix and the dot must be a digit, and the part from the dot on must be ".tiff" or ".png". The function probably also drives the "exists and is kept" refusal when overwrite is off, so seven-digit frames get caught by that too. The test I'm adding expects exactly that.

In `Begin`, the overwrite branch for the Directory format unlinks every old frame before `writer->Open` and before the CSV is created. If either of those then fails, the earlier recording is already gone, which is the worst outcome of an overwrite. I'll move the unlinking to after the writer and the CSV are both open. Then a start that fails for any other reason leaves the old frames alone. If an unlink fails at that late point, I need to undo what is already open: close `csv_`, reset it to -1, close the writer, and return the error. I'll also accept ENOENT, because a frame that disappears between listing and unlinking is already what we want. One ordering matters: the new writer must not have written a frame yet, or the sweep would delete it. The sweep runs before any frame arrives, so that holds, but it's worth a look at how `Open` prepares the folder.

`CheckTarget` currently returns true as soon as overwrite is set, and its only check on the sidecars is whether they are taken. A FIFO at the CSV path blocks the open or the writes, and it is never replaced either. So before the overwrite shortcut I'll walk `CsvPath` and `SettingsPath`. Any that exists and is not `Replaceable` fails as NotWritten with "cannot write … : it is not a regular file". Putting the check first means it applies with or without overwrite, and nothing is created before it runs.

For the CSV, `CsvLine` batches lines and calls `FlushCsv(false)` when a chunk fills or the interval passes. A line that has been written but not synced is no safer against a power cut than one still in the buffer. So the periodic flush will sync as well. Batching by `kCsvChunk` and `kCsvInterval` already limits how often that happens, so the cost should be small.

The tests should pin down two cases. First, a FIFO at x.tiff.csv with `--overwrite` exits 5 with that exact message, creates no x.tiff, and leaves the FIFO in place. Second, a folder that holds frame-1000000.png makes a plain recording refuse with exit 64 and "exists and is kept", and an overwriting recording then exits 0 and removes the file. The signal changes elsewhere (SIGHUP counted as a stop, and a third signal ending a writer stuck on a FIFO) go together with the sidecar work but don't touch this file.